Presenting in focused or blurred mode is slow on software renderers. The final pass still reads the glow texture even when no pixel uses it, and that read costs about a fifth of the pass. Those two modes should present without that read, and the image on screen must stay the same.

Today all three image variants (sharp, focused, blurred) are joined to the same kPresentMain. From the cost described, that main probably branches on glowStrength and samples a glow texture inside the branch. On a GPU the branch is close to free. A software renderer, though, reads the texture for every fragment whether or not the branch is taken, and that read is about a fifth of the pass. A cheaper condition or an earlier exit would not fix this, because the read still happens. For focused and blurred, the focus layer already holds the glow, so their main only needs to write Image(texCoords) to gl_FragColor. Sharp keeps kPresentMain because it has no layer that carries the glow.

I still need to check a few things elsewhere. The focus layer pass must really bake the glow in, at the same strength as before. Any code that sets glowStrength or binds the glow texture for the focused and blurred programs must not fail when the compiler strips that uniform out. The texts stay static, since the program base needs them to live as long as the process. A test should show that focused and blurred output matches the old output with glow on and with glow off, and that sharp output does not change.